When the "C" locale object cannot be created, the `_C` conversion and character-class wrappers are supposed to fall back to the process's current locale. Today they fall back by handing the current-locale handle to the locale-taking library functions. Those functions do not accept the handle that stands for the global locale, so this path is unreliable. In that case the wrappers should give the plain functions' results. The path also needs test coverage, because it never runs in a normal environment.

Each wrapper currently gets its handle from a helper, `handle()`. The helper returns `*getCLocale()`, or, when that is null, `uselocale((locale_t)0)`. When no thread locale is set, that call returns `LC_GLOBAL_LOCALE`. The `_l` variants such as `strtod_l`, `strcasecmp_l` and `isalpha_l` are not specified for that value. So the fallback meant to mean "the process's locale" can misbehave exactly when the locale object is missing.

The fix is to branch in each wrapper. It uses the `_l` call with the real object when `*getCLocale()` is non-null, and the plain function (`strtod`, `strtol`, `strcasecmp`, `isalpha` and so on) otherwise. The character classes share this through a macro that keeps the existing check: values outside -1..255, and -1 itself, return 0 for the classes and `c` unchanged for `toupper`/`tolower`. `atol_C` can simply forward to `atoi_C`.

The harder part is testing. `newlocale` almost never fails, so the test binary supplies its own `newlocale`. It forwards to the C library's version through `dlsym(RTLD_NEXT, ...)` and returns null while a flag is set. The declaration has to match the library's, including `noexcept`. The test binary probably also needs to link whatever provides `dlsym`; that still needs a look.

A fixture does the setup. It calls `freeCLocale()` so that `getCLocale()` runs creation again, sets the flag around that call, clears the flag, and asserts that the stored locale is null. Teardown frees again so that later tests rebuild a real object. The test runs in the "C" process locale. It pins `atof_C`, `atoi_C`, `stricmp_C`, a positive and a negative character class, `toupper_C`, and `sprintf_C`'s return count and text.